In the picture editor, any mouse button currently makes a choice. A right or middle click on a name in the list, on a row of the grid, on the second picture or on the second caption edit behaves like a left click. It fills the boxes, loads pictures, or switches the active slot. A stray right-click, perhaps aimed at a context menu, therefore changes the user's selection without intent. Only the left button should choose, and the other buttons should leave everything as it is.

Today TPictureBox::mousePressEvent emits Clicked() for every press, whichever button it is. TClickList and TClickGrid set pressing_ around the base mousePressEvent, so the base class changes the current item on any button and the choice follows from that. TForm1::eventFilter treats every MouseButtonPress on sEdit2 and sEdit3 as a click on the pictures. The cause is the same in all four places: the button is never checked. I check it at each entry point rather than in the shared choose handlers. Those handlers receive no event, and the base QListWidget/QTableWidget press would still move the current row. So in the list and grid I return early on a non-left button, before pressing_ or the base call. The picture box emits only on left. The filter requires a left button before it acts. I keep QWidget::mousePressEvent running for the picture box, since it changes no selection.

The test should load one picture and one list and grid entry. It then clicks right and middle on the list item, on grid row one, on Image2 and on sEdit3. After that it asserts that the three boxes stay empty, Image1 has no picture, and sRadioButton1 stays checked. A final left click on the grid row should still fill the boxes with "a.jpg", "a.jpg", "кот" and report no errors. This proves the left button still works.